The card window has no way to top up an existing member card. Staff cannot add value to a stored-value card or uses to a count card and also record how much money was taken and who took it. There is also no way to see a card's past top-ups and charges from the card window.

Wanted: a top-up action in the card window. It asks for the amount to add and the payment received, then updates the card and keeps a record of the transaction. Supervisors should also be able to open that card's history straight from the card grid.

Today `CardWindow` offers save, delete, modify, query and exit, plus a grid popup with the lock and refresh items. `showClickedCard` already re-reads the stored row through `keyed_->showStored`, because business entry can charge a card after the grid has loaded its page. So a card's balance or uses already change outside this window. Nothing here adds value back, and nothing records money received for a card. Using modify for that would overwrite the field and leave no trace of the payment or the worker who took it.

The write itself should not live in the window. `SaleService` already shows the pattern: a service gathers every statement of a business action and runs them together, and its sale path now appends a history row as well. I want a `CardService::topUp` that takes the card rowid, the amount added, the amount received and the worker. It raises the right column and writes the ledger row in one go, and returns an outcome of Done, Refused with a reason, or Failed with a database error. The window only collects and checks input and reports that outcome.

Finding the card needs care. The fields hold a number, and `keyed_->shown()` may hold the rowid of the row on display. If the shown row still carries the typed number, I use it. Otherwise I take the first row with that number. An empty number means no card. A failed lookup must surface as a database error, not as "此卡号不存在". I then read the stored row, not the fields, so the type and figures are current.

What gets topped up depends on the type. I let the service answer that through `CardService::toppedUp`. It returns the uses column for count cards, presumably the balance column for the stored-value card, and an empty string for types that cannot be topped up. That empty result gives "此卡类型不能充值！". The added amount must be a number greater than zero. The payment must be an amount the service accepts, and the message says it may not be below zero. An empty answer to either prompt cancels quietly. For a stored-value card the payment prompt defaults to the added amount, since such a card is normally sold at face value. A count card gets no default. Between reading and writing the service can still refuse: the result may exceed the column's range, the type may no longer allow top-ups, or the card may have gone. Each refusal gets its own message, and the card stays unchanged.

A few other things change with it. After a successful top-up I notify changes to both the card table and `schema::kawu::kTable`, so open grids and the history window refresh, and then I re-show the card. The new button joins the grid's state items, so the item-state timer switches it like modify and query. The history item goes in the grid popup after a separator and is restricted to supervisors. It opens "frm_kawu" through `ctx_.windows()` the way the main window does, then calls a `showCard` slot with the current number. That slot has to exist on the history window.

Tests should cover these cases. A stored-value top-up raises the balance and writes one history row carrying the payment and the worker. A count-card top-up raises uses. A type that cannot be topped up is refused. Zero or negative amounts are rejected before anything is written. An out-of-range result leaves the card as it was. A non-supervisor cannot open the history.